When LAY4-style input gives layer thicknesses near the top of the single-precision range, the damage depth below two layers becomes infinite. That value gets written out instead of the run stopping. It should end through the usual data-error path, like other derived values that are out of range.

DAMINP builds each damage-evaluation depth ZC by summing the thicknesses TH of the layers above it. It then writes the count NZ and every ZC value. If two thicknesses are each about 3.4E+38, the sum overflows single precision to infinity. Nothing checks for that before the value is written.

The fix I want is one pass over ZC(1..NZ) after all depths are filled and before anything is written. Any non-finite depth throws a NumericFault, so output is never partly written. Checking each TH on input would not catch this, because each thickness is valid on its own and only the sum overflows. A NaN is caught by the same isfinite test.

In the test, I add a LAY4 case to the table of derived values that go out of range. It swaps the thickness line " 6   8   (6) TH" for two 3.4E+38 values. The test should pin that the run ends through the data-error path. The comment above the test also needs to mention this case.